When the program is told to stop by a signal, or a quit message ends a message box, the box is still treated as if the user answered it. A box that is already open keeps waiting, so the program waits on it instead of ending. A box ended by the quit message answers its default button, which can be Yes or OK. After a cancelled rip, an unanswered "keep the tracks?" question can even delete the only copies of the ripped files. A box nobody answered should count as refused, no new box should be shown once a stop signal has come, and nothing destructive should follow.

Today `MessageBoxDialog::Run` returns whatever `DoModal()` gives. That includes the values a loop returns when it ends without a button, such as zero or a failure when the box's window went away. In `ShowBox`, the path that asks an answerer handles the quit message by reposting it and answering `request.defaultButton`. `MessageBox` logs the request through the hook and then shows the box or puts it off. None of these paths looks at `StopSignalReceived()`. A stop signal that arrives while a box is up is only noticed once someone clicks. A box raised after the signal is shown as usual.

The fix is one notion of "nobody answered". `MessageBoxNoAnswer(type)` picks the first of Cancel, No or Abort that the box's buttons (from `MessageBoxButtons`) contain, and falls back to IDOK for a box with OK alone. I don't reuse the default button here. It is chosen for a user pressing Enter, and for a Yes/No question it is often Yes, so it is exactly the wrong thing when the program is ending. Every place a box can end without a click returns this value:
- `MessageBox` returns it straight after the log hook once a signal has come, so the text is still logged but nothing is queued or shown.
- `ShowBox` checks again at its start, for boxes that were put off and shown later.
- The answerer loop checks after each pumped message, and uses the no-answer value when the quit message ends it; the quit message is still reposted for the outer loop.
- The dialog treats any `DoModal` result that is not positive, or a stop seen during the loop, as no answer.

An open dialog needs its loop to end. A program that names a stop window gets the signal as a message dispatched inside the box's own modal loop. So I override `ContinueModal` to check `StopSignalReceived()`, set `stopped_`, and return FALSE. I use that hook rather than posting a close to the box, because the check then runs on every turn of MFC's loop, whoever dispatched the signal. `stopped_` is also read in `Run`, so a dialog that ended because of the stop is not taken as answered, whatever `DoModal` returned.

Refusing is not always harmless. `KeepRippedSongs` in the capture code deletes the ripped files when the answer is not IDYES. With Yes/No, the no-answer value is IDNO, which would now delete the tracks silently whenever a stop came mid-question. That caller has to check `StopSignalReceived()` itself and skip `DeleteRippedFiles` when a signal came, leaving the files in place. Other callers that act on a refusal probably need the same review.

A test should raise a real SIGTERM with stop signals installed, wait until `StopSignalReceived()` reports it, then call `KeepRippedSongs` for a cancelled rip. It should expect nothing stored and the ripped file still on disk. The signal must stay in its own process, so it runs as a death test with `_exit` codes and an `alarm` as a guard. The mapping itself is worth pinning too: Cancel wins over No and Abort, a Yes/No box gives No, and an OK-only box gives OK.